When the multiplier (DXCC) window opens, it takes the keyboard focus away from the host's window, so the operator's typing goes to the wrong place. Pressing Escape in it also hides it. It should appear without being activated, keep the keyboard with the host, and ignore Escape. A close request should still hide it without destroying it.

Right now `open` calls `ShowWindow` with `SW_SHOW`, which activates the dialog. `onInit` returns true, so the dialog manager gives the first control the focus. Either of these alone pulls the keyboard off the host's window. I'll show the window with `showWithoutActivating` and return false from `onInit`, so no control is focused. The comment there should say why. The area window (`Obl`) has the same shape, so it gets the same treatment.

Escape reaches the dialog as an IDCANCEL command, through IsDialogMessage or the default handling. Making Escape do nothing probably means ignoring IDCANCEL the way IDOK is already ignored. That handling still needs a look. The catch is that default WM_CLOSE processing also turns into IDCANCEL, so WM_CLOSE would stop hiding the window. I'll handle WM_CLOSE explicitly with `end(IDCANCEL)`. The test should check that OK and Escape leave the window visible, even through IsDialogMessage, and that WM_CLOSE hides it while the window still exists.